The DevExpress-style bound calc edit (TcxDBCalcEdit) takes whatever keys and pastes come to it. A user can type a 16th or 17th significant digit, a second decimal separator or a letter. They can also paste thousand-grouped or over-long numbers. What then gets posted to the field is not what the box showed. The calc edit should hold to the same rule as every other number edit: a 15-digit limit, one separator, and pastes taken only as keys could type them. Refused input should beep and leave the text unchanged. The errors for text that is no valid value should reach the user in Portuguese.

Today TcxDBCalcEdit parses its text with StrToFloat when it leaves and does no filtering while the user types. TDBEdit filters a number field's keys with ValidNumberChar. That check lets digits, signs, 'E'/'e' and the decimal separator through one at a time, with no idea of how many digits there already are or whether a separator is already in the text. The invalid-text test for the editors only checks that exactly one error arrives. Its calc-edit case types "1.234,5", which the edit accepts as keys and then rejects on Tab.

The cause is that each number edit keeps its own idea of a valid key, and the calc edit has none. So nothing stops input that the double cannot hold exactly, or that means something other than what the user sees. Pasting goes around even TDBEdit's per-key check. I want one rule that every number edit uses: a number entry built from the decimal separator. Given the text, the selection and a key, it answers with the key to insert or with nothing. It also answers whether a pasted string is something the keys could have typed. TcxDBCalcEdit and TDBEdit then call it from KeyPress and AcceptsPaste, and beep when it refuses. I prefer this to a second copy of ValidNumberChar in the calc edit. That copy would still let 'E' through and still not count digits. Checking only on exit would also be worse, because the text shown would be what gets parsed and posted, with no chance to stop the extra digit as it is typed.

Some details matter. The position must be the selection start when there is one and the cursor position otherwise, and the selected length counts. Typing over a selection has room that typing at the caret does not. Keys below space, such as backspace, Ctrl+A and the paste chords, are not characters and must pass the filter. Delete and Home are not characters at all. A read-only line edit should not beep. Typing "7.25" should probably show "7,25", with the period key taken as the separator. A paste that is refused leaves the text alone, so the dataset may never enter dsEdit. The test should post only when the dataset is in edit. Parsing should go through the same rule's parse, not plain StrToFloat.

Because typing "1.234,5" into the calc edit can no longer produce an invalid text, that invalid case needs a new input. A lone "-" can still be typed and is still no number, so it becomes the case. Every invalid case should now pin the exact message, for example "'-' não é um número válido.", not just the count of errors.

The new calc tests start on row 1's 1234,5 with the text selected. For each way of editing they check four things: the text shown, how many beeps it cost, that Tab moves to the other control, and that the posted float equals what was shown. The cases are a typed decimal with a period, seventeen digits typed (two beeps, fifteen kept), "1,2,5E3" typed (two beeps, "1,253"), Delete on the selection and at the caret, and pastes by Ctrl+V and by Shift+Insert. Of the pastes, twenty digits and "1.234,56" are refused with one beep, and "-0,5" is accepted. No error should reach the application in any of them. The paste cases need the clipboard set first, so a small helper sets it and sends the chord.

The shared rule also touches the number edit that already had a digit limit, and the bound TDBEdit used on the ICMS benefit rate. Tests for those live elsewhere. Here I only cover the calc edit and the message texts.